When a grid column has a designed width, the cell itself should be exactly that wide, with the grid line drawn beside it. Today the column as a whole is set to the designed width, so the grid line eats into the cell and content gets one pixel less than designed. That width should also hold when rows read later widen other columns.

Right now a designed column width is applied straight to the header section. The test pins that with `widthGrid.columnWidth(3)` equal to 35, both right after opening and again after `widths.Last()`. Because the view draws its grid line inside the section, the cell the user actually sees comes out narrower than designed. The design means the cell's width, so the section has to be one grid line wider than the designed value. I shouldn't shrink the cell rect or change how the line is painted instead.

The test should measure the cell rather than the section. It takes `visualRect` of a model index in that column and checks its width is 35. It also checks `columnWidth(3)` is 35 + 1, so the extra pixel is pinned explicitly. After `Last()` loads later rows, the cell width must still be 35, since rows read late only widen auto-sized columns. Wherever designed widths are applied to the grid, the line width probably needs adding too, and that code still needs a look.